When the game is installed system-wide, with the executable in /usr/games and its files in /usr/share/welka, it still treats the executable's folder as its data directory whenever that folder is writable. This happens for root, for example. It then writes player files beside the binary and looks for installed files in the wrong place. An installed game should read its installed files from share/welka and always write to the XDG data folder.

Today DataDirectory::Resolve picks the executable's directory as a portable data directory whenever DirectoryIsWritable succeeds there, and only otherwise falls back to $XDG_DATA_HOME/Welka. Writability does not tell an installed game apart from a portable copy, though: root can write into /usr/games, and the game would then drop its player files there. The probe file itself is also a write beside the executable. The better signal is the layout. If the executable's folder's parent has share/welka as a real directory, the game is installed. I will add a helper that returns that folder, or the executable's folder when there is none. Resolve then allows portable mode only when the helper returns exeDir unchanged, and it checks this before probing, so an installed game never writes there. The same helper can tell the seeding and resource code where installed files live, but those callers still need a look.

There are edge cases. An exeDir with a trailing separator has an empty filename, so I strip it before taking parent_path. An empty path falls through unchanged. A share entry that is a plain file, or a share folder without welka in it, must not count as installed. The tests should pin down four things: both path spellings map to share/welka; Resolve picks XDG over a writable games folder; nothing, not even a probe file, appears beside the executable; and a build tree stays portable.